Several source files in the project, this save-store file among them, do not match the project's formatter style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and include orders and constructor initializer lists are inconsistent. The code should be brought into line with the formatter so that format checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour should stay exactly as it is.

In this file three spots break the formatter's layout. In checkName, the boolean expression that rejects empty names, "." and "..", and names containing a slash, a backslash or a NUL runs past the column limit. In flush, the single-line "if (ec) rt::throwText(...)" that reports a folder that cannot be created is also too long. Going the other way, SaveStore::filePath sits on three lines even though its one return statement fits on one. My plan is to run the formatter and take its output as it comes, not hand-tune line breaks. Hand edits would only drift from the tool again the next time someone runs it.

Nothing semantic moves. The bad-name conditions, the three-character string that holds the NUL, the error texts and the path built in filePath all stay the same token for token. The same pass touches other files: include order, one initializer per line in constructors, long test assertions and aligned comments in the test tables. So it should be one whitespace-only sweep. The existing tests need no new cases. They should just pass unchanged, along with the format check.